The Far 3 settings fuzzer's stored text values are made of one repeated UTF-16 unit, with perhaps a NUL. A character outside the BMP is hard to reach that way, since it needs a valid surrogate pair. Separators and other text containing such characters therefore go untested. The fuzzer should produce these values as readily as the other text generators do.

Today fuzzed_setting's text branch builds a string of 0 to 300 copies of a single unit, either `;` or any char16_t, and then, with a one-in-eight chance, puts a NUL at a random position. A single repeated unit can be a lone surrogate, but it can never be a proper pair. So the handling of supplementary characters in stored separators is almost never exercised. The command's expectation now drops both surrogate halves from AddSeparators, which makes this input exactly what needs covering.

I'll reuse the shared Vocabulary::outside_bmp instead of writing a pair inline here. The other fuzzers draw from the same few characters, which share one of their halves, so a match on one half by mistake should show up. On a ConsumeBool, the character goes in at a position from 0 to text.size(). That covers the start, the end and an empty string. The NUL step afterwards may overwrite one half and leave the other unpaired, which is a useful extra case. This file needs the vocabulary.h include and an updated comment.